The statistics JSON export carries its own private helpers for writing numbers, integers, ISO dates, nullable values and indented objects. The threshold-excursion counter is likewise private to the statistics computation. Other parts of the project now need to write the same JSON and count the same excursions. Copying that code would let formats and counting rules drift apart. Both pieces should be shareable across the project. The statistics export must stay byte-for-byte the same: shortest round-trip numbers, "null" for missing or non-finite values, and the same indentation.

Today the export file has an anonymous namespace holding `Membres` (a vector of name/text pairs) and several helpers. `Nombre` is a template that uses `std::to_chars` with no format, so it gives the shortest text that reads back to the same value, and it returns "null" for non-finite values or a conversion error. `Entier` casts to qlonglong. `Date` quotes `Texte_Date_ISO`. `Ou_Null` writes "null" for an empty optional. `Objet` indents members by 2*(niveau+1) spaces and the closing brace by 2*niveau. Because all of this is file-local, no other code can reuse it. `Cumul_Seuil` has the same problem inside the computation file. I plan to move the writers into a core header under their own namespace, and move `Cumul_Seuil` into a stats header. The alternative of duplicating them in each caller is the drift I want to avoid.

Once the helpers are shared, `Nombre` will probably be offered as overloads for float and double instead of a template the caller names. A float needs to be printed through its own `to_chars` overload so it does not gain widening digits. That means `Nombre<double>` can no longer be passed to `Ou_Null` as a function, so I wrap it in a small lambda. In this file a `using namespace` keeps the existing calls (`Membres_Serie`, `Objet_Hors_Seuil`, and others) unchanged. The moved `Cumul_Seuil` must keep its rules exactly. A non-excursion sample resets the current run. A longer run replaces the record only when strictly longer, so on a tie the earlier run stays. Durations are filled only when `periode > 0`, and the longest-run start only when a run exists. The computation file then includes the new header.

Tests should compare the full `Contenu_JSON` output against a stored reference. That covers NaN and infinity becoming "null", float values printed without extra digits, a missing `mkt`, and nested indentation. For `Cumul_Seuil`, tests should cover tied runs, a zero period, and no excursions at all.